The parser header that these JSON reader tests include is moving out of the config directory into a readers directory. This test file still includes the old path, so it no longer builds once the header moves. The tests should include the header from its new location and otherwise behave exactly as before: same cases, same expectations, same namespace. While the file is being touched, its test tables should also match the project's formatter output, so that later formatting checks produce no unrelated churn.

The test file includes "config/parse.h". The parsing header now belongs under readers, so the include has to become "readers/parse.h". The tests themselves stay inside namespace varnel::config and keep using Document and the json helper unchanged. The relocation is probably not finished with this one file. Other includes of the old path, and the build rules that list the header or set include directories, still need a look so the project compiles after the move. I am not changing the namespace here. Renaming it would touch every caller for no gain, so it stays separate from the path change.

The rest of the work is formatting. In DuplicateMembersKeepTheFinalValue, two Case entries wrap partway through the brace list. Those two entries, the nested-array case with "$[0].k" and the escaped "k\u0065y" case, will put input, expected rows, and expected warnings on separate lines, matching how the formatter lays out an entry that does not fit on one line. In StructuralLimits, the entries are short enough that the formatter packs them two per line with aligned columns. The data must stay identical. That means depth 64 valid and 65 invalid, 65 empty arrays valid, 99999 numbers valid, 100000 numbers invalid, and 100000 open brackets invalid.

No new test is needed. The existing cases already fix the behaviour in place. They cover a duplicate key keeping its last value, a nested duplicate warning reported before its parent, three repeats producing two warnings, and escaped keys resolving to "key" and "x". The depth and count limits are also covered. The only check is that the suite compiles against the new header path and passes unchanged.